When the health recorder cannot append a row to a drive's history, or a baseline rollover cannot save the drive's health INI, the user either hears nothing or, because the recorder retries at every sample, risks one alert a minute. Each of these failures should be reported once, in an alert that names the file and gives the reason. It should be reported again only after a later write to that file has succeeded. The alert must look like the application's other file-failure alerts, so that a broken disk or a bad path is visible without flooding the screen.

This test file covers how the recorder and the main window work together. It checks that an alert box holds the recorder still, that the temperature unit reaches the recorder unsaved and survives refreshes, and that a rollover for a drive no longer selected is dropped. Until now nothing here says how a failed append or a failed rollover save reaches the user. Judging from the recorder-level tests, append failures probably had no path out of the recorder at all. Save failures elsewhere gave a terse "Save settings Fail" with no file name.

The repetition comes from the recorder's cadence. It takes a sample every minute of its tick, and every sample appends a row. A history that cannot be written fails again at every sample. A rollover whose INI is never saved is requested again at the next sample as well, because the baseline never moves forward. A plain "show a box on failure" would therefore turn into a box per sample. I considered throttling by time or switching recording off after a failure. Both hide real state: a timer still repeats, and switching off changes what the user chose. Instead I remember the last file reported and stay quiet until a success clears that memory, so a later failure after a recovery is news again.

The first new test makes the history path a directory, so no append can succeed. It sets a 1 ms default tick and turns recording on with today's baseline. I am pulling that INI setup out into a helper, RecordingOnSinceToday, so the existing alert-box test can use it too. The BoxWatcher is created before the window so the very first box is caught. The test waits until SleepsDone exceeds 60 + 3 × 61, which means three samples after the first have also failed. It then expects exactly one box. That box has title "Alert", is modal, has no parent, is widened and uses plain text. Its text starts with "Could not add a row to the health history" followed by the history path. I check the start of the text rather than all of it, because the reason appended after the path comes from the system.

The second test replaces the first drive's INI with a directory. It then emits BaselineRollover twice, sending posted events after each emit so the queued handling runs. One box must appear, starting with "Could not save the health settings to" followed by the INI path. Next the directory is removed and a third rollover goes through, which shows up as gHealthMenu->BaselineDate becoming today. The path is blocked again and two more rollovers follow. The total must be exactly two boxes: the success reset the memory, and the repeat after the new failure stayed silent.

Other tests have to follow this. The recorder needs a signal for failed appends. Its own test should pin the timing: said at the first failure, silent while failures continue, and said again after a row gets through. The tools-save alert text changes to the new "Could not save the tools settings to …" wording. The health export, when refused onto the history itself, now shows an alert. The hostile-drive walk must expect one refused-row alert per click where a link was planted, instead of no boxes at all.

One edge case deserves care. The memory is per file name, so a failure on one drive's history must not silence a different file. That is why the tests compare the named path and not just the number of boxes.